Loading an XML document whose elements are nested very deeply can exhaust the stack, because building and rendering the tree recurse once per level. Such documents should be refused cleanly, with a clear reason the caller can read. A failed load should leave the handle null. Callers also need a cheap way to walk an element's children in order, since indexing each child one at a time is costly.

Right now loadXmlString and loadXML hand the text to the DOM parser. On failure they return false and leave the handle null, and they keep no message. The DOM build and elemToString both recurse per element, so a document nested thousands of levels deep can overflow the stack. The depth has to be checked before the tree is built, not after. I'll cap nesting at a public kMaxDepth of 256, so that exactly the limit still loads and renders. Both loaders will share one private templated parse over the source, either the string or the file, which checks depth first and then builds. On a failed load I'll store m_error, prefixed with "XML text" or the file path, and clear it on success. A failed load must also null a handle that held a document before. For the file path the depth check must probably honour the declared encoding, since the tests use GB2312.

The child loops in ChannelFiles and DESetupConfig call GetChildByIndex(i), which likely scans from the first child each time. I'll add FirstChild and NextSibling, which step over text and comments and return null at the end or on a null handle. Tests should pin the limit and limit+1, a huge depth for both loaders with their exact messages, the reuse-after-failure case, and the walk order.